Invoice summaries still carry their money figures as plain doubles: the account discount passed in, the line values, the tax bases and values, the global discount, the withholding and the amount due. Every consumer (printed invoices, the spreadsheet export, the purchase voucher and the tests) rounds them to the cent again, each on its own. I want the summary to hold these amounts as exact cents from the start, and to take the account discount as money. That way each tax is rounded once and every reader sees the same cents. A pending line's tax should keep its four decimals.

Today `getResumenFactura` takes the account discount as a double. The tests pass it `c.descuentoCuenta`, a double from the parameter table, `r.ValorDescuentoCuenta.Valor()`, or a literal `0` for a numbered invoice or an account without discount. `RegistroImpuesto::Base` and `Valor` are doubles too, so the `centavos` helper in `TheTaxLinesOfADiscountedAccountKeepTheirFigures` wraps each one in `Dinero::AlCentavo` before taking `Centavos()`. Production code does the same thing. `DocumentoDeFactura` rounds line values, tax lines, the discount, the withholding and the total, and `ComprobanteCompra` rounds bases and tax values. Every reader repeats a rounding the summary should already have done. If any of them rounds differently from the rest, the tax "rounded once" stops being once.

The fix is to make the summary's fields `Dinero`: line `Valor`, the tax `Base` and `Valor`, `DescuentoGlobal`, `Retencion` and `PorPagar`. The discount parameter also becomes `Dinero`, so the signature says it is money. I could keep the doubles and add rounding accessors, but that leaves a raw field someone will read by mistake. I keep the internal tax arithmetic in doubles where it really is a rate or a pending four-decimal figure: `base`, `impuesto` and `ImpVr`. Only the values that are money, a line's value and its own discount, move to `Dinero` in `LineaGravada`.

In the tests, the parameter tables stay in doubles, and I convert them at the call with `Dinero::AlCentavo(c.descuentoCuenta)`. For numbered invoices I pass `{}` rather than `0`. A literal zero converting into `Dinero` would be implicit or ambiguous, and `{}` says "no discount" plainly. The `CuentasAlPeso` test already holds `r.ValorDescuentoCuenta` as `Dinero`, so it can drop its `.Valor()`. In the `centavos` helper, `i.Base.Centavos()` and `i.Valor.Centavos()` are read directly. The expected rows have to stay identical, because the point is that no figure changes.

Some call sites in these tests still need a look. `ReglasFactura::FactorDescuento(f.DescuentoGlobal, f.PorPagar)` must accept `Dinero` now, or get an overload. `getImpuestosFactura` still takes a double factor, which is right for a ratio. The `pago` helper and the `f.Subtotal = f.PorPagar` assignment must match the new type of `PorPagar`. `EXPECT_DOUBLE_EQ(f.Lineas[1].ImpVr, 190.0798)` has to keep passing, which confirms that a pending line's tax is not truncated to cents before settlement. Beyond these tests, I still need to check every other caller of `getResumenFactura` and every reader of these fields. The spreadsheet export already needs `{}`, and the purchase voucher can drop its rounding of bases and tax values.

What the tests should pin down is that the summary, the stored rows and the renumbered invoice all give the same cents for every tax group. This must hold with and without an account discount and with line discounts. The only conversion happens where the test table's doubles enter. That proves the stored figures come out rounded once, inside the summary, rather than being rescued by rounding in the test.